The per-instance control socket handles one connection at a time. A client that connects and never sends anything holds the socket for up to a second. Several such idle connections stack up, and a real "property" query or "command N" stalls or cannot get through at all. Idle or slow clients should not be able to lock out other callers. Instance listing and outside commands should keep answering promptly however many silent connections are open.

Right now `serve()` polls the listening fd and the wake pipe, accepts a single client, and then waits up to 1000 ms on that one client before reading its line. During that wait it accepts no one else. The listen backlog is only 4. A pile of silent connections therefore queues up: each costs a full second, and the backlog soon fills, so `listInstances` and `sendCommand` from a legitimate caller either time out or are refused. A shorter per-client wait would not fix this, because the work is still serial.

My plan is to serve every accepted connection side by side in the same poll loop. The listening socket becomes non-blocking. Each client carries its own deadline of `kClientTimeLimitMs`, and the poll timeout is the nearest remaining deadline. The backlog and the number of open connections are both capped at `kMaxClients`, and the oldest client is dropped when the cap is reached. I will pull the request parsing out into `answerTo` so it can be called wherever a client becomes readable. The edge cases are a deadline that has already passed, which should give a zero timeout and not a negative one; a peer that has closed, which should be sent with MSG_NOSIGNAL; and the wake pipe, which must still stop the loop and close every open client. The header comment should say that connections are now served concurrently.

The test opens forty non-blocking connections that say nothing. Then it checks three things: `listInstances` still finds exactly one copy with property 15, `sendCommand` 32774 returns "ok", and the callback receives 32774.